The code is formatted inconsistently. In ProbabilityRow, the returned row of cells puts each value on its own line, while similar initializer lists elsewhere are packed differently. The layout should match the project's formatter output, so that a formatting pass leaves the file unchanged and later diffs show only real edits.

ProbabilityRow builds a row of seven strings. These are the index, the image area, the absolute determinant, the stored probability, the user probability, the change, and the relative change with a percent sign. Right now the brace list gives one cell per line, which is not how the formatter lays out a braced list when it fits in fewer lines. The other files in this sweep are being reflowed the same way: some lists get packed into aligned columns, others get exploded one per line, depending on what the formatter picks. So the cause is drift from the formatter, not a logic problem.

I'll pack the cells into aligned columns, three per line, with the relative cell on its own final line. That is what the formatter produces here, and I won't pick a layout by hand. Nothing else changes: the order of the cells stays the same, as do the formatting calls and the zero-probability case that yields 100. Existing tests on the probability table should pass unchanged. The check that matters is that running the formatter again produces no further changes.